Wrapped functions that have optional trailing parameters cannot use the shared argument parser today, because it treats every listed parameter as required. Such functions need to accept a shorter call and report errors in the usual "takes at least/at most n" wording, like Python's own functions.

The header in namespace vorn declares a single parse_arguments that takes a function name, args, kwargs, an array of `count` parameter names and an output array `values`. The comment says its messages use the function name, with "__cinit__" used for constructors. As declared, there is no way to say that some parameters may be left out. So every parameter is mandatory, and a wrapper with defaults probably has to parse by hand or duplicate the logic.

I'll add an overload that also takes `required`, where the first `required` of `count` names must be given. For optional parameters the caller presets `values` to their defaults, and the parser leaves any slot it does not fill untouched. Doing it this way keeps default handling at the call site, which is simpler than passing a separate array of defaults. The old signature can probably just forward with required equal to count. Error text should say "at least" or "at most" n, depending on which bound is broken.

Tests should cover a call with only the required arguments, where the presets must survive. They should also cover an optional argument given by keyword, too few arguments, too many arguments, and a duplicate between positional and keyword.